Keyboard and screen-reader use of the collection windows still has gaps. Some picture commands are announced by the caption or the neighbouring field's label rather than by what pressing them does: the zoom photo, the slide-show photo and the three attachment "clear" pictures. A window opened or reactivated draws a focus mark before the user has touched the keyboard. In the want list and search results, Enter and the line's press action act on the selected line, not the current one. We want names that describe the action, a focus mark that appears only after a key moves the focus and hides after a mouse press, and Enter or the press action loading the current line's card.

The accessibility tests encode the wrong expectations in three places. The naming test expects the zoom and slide-show photos to be called "Fai clic sulla foto per chiudere questa finestra" and "Slide Show Calvetra". Those are window captions, not descriptions of the command. It also expects each attachment clear picture to carry the "Nome n° file allegato:" caption of the field beside it. A screen-reader user hears a label and cannot tell that the control closes or clears something. I want "Chiudi la foto ingrandita", "Chiudi lo slide show" and "Cancella il nome del n° file allegato". That means the photo-window builder needs a separate accessible name besides the caption, and the attachment slot table needs a clear name per slot. Both must be supplied explicitly rather than derived from existing text.

The list test clears the selection, sets focus directly and expects Enter to do nothing. So today loading probably follows the selection, not the current index. A keyboard user who tabs into the list lands on a current line that is not selected, and Enter does nothing. I am replacing that combined test with a data-driven one for both the want list and search results. It checks that after Tab reaches lstRecords there are three rows, row 0 is current and nothing is selected. Then Enter, Home+Enter, Down+Enter (the keypad "Enter" key), End+Up+Return, or the press action of the line that assistive tools report as focused must close the window. The editor must then show the expected position and description.

For search results, the list is filled by tabbing to btnCerca and pressing Space, so the whole path is keyboard-only. Enter on an empty list becomes its own test: the window stays open and nothing loads. Checking row roles and press actions stays in a separate, renamed test.

For the focus mark, I want one helper that captures how a window looks with nothing focused. It clears the focus, grabs the window and restores the focus with Qt::OtherFocusReason. Comparing the real grab to that image, for main menu, zoom, slide show, export and print, shows whether a mark is drawn. This implies a design constraint. The "show marks" state has to belong to the window and be driven by keys and mouse presses, not by the focus-in reason. Otherwise restoring focus programmatically would switch the mark on or off and the comparison would mean nothing. The Tab part of the test enforces this: clearing and re-setting focus must bring back exactly the marked image.

The edge cases worth pinning down are these. A mouse press anywhere in the window, here a right button at (1,1), hides the mark while leaving the focus where it was. A main menu whose marks were shown, and which comes back after a card editor is left by keys only, starts unmarked again. Reactivation therefore has to reset the state. Each Tab-focused control must actually draw a visible mark, and the failure message names the control that does not.

Beyond this test file, the zoom and slide-show constructors and the attachment form need the new names. I also want a preview-window test that walks the four commands by Tab, checks their names and press or toggle actions, and drives them from the keyboard.